Message headers are parsed with the stock JSON parser, which accepts arbitrarily deep nesting. A hostile or damaged header line can make decoding recurse very deeply. Header parsing should refuse excessively nested input and report it as a corrupt record, the same way other on-disk JSON is handled.

Right now decode_message looks for the first newline within kMaxHeaderBytes and hands that line to nlohmann::json::parse with exceptions turned off. Only the byte length is limited. Nesting depth is not, and the parser builds nested values recursively, so a short line full of brackets can still go very deep. The other JSON readers, the perch info parser and the live registry update, are moving to the shared bounded parser in bounded_json.h. The header decoder should use the same helper instead of its own depth check, so the limit is defined in one place.

The existing is_object check should already turn a discarded result into CorruptRecord("the header is not a JSON object"), because a discarded value is not an object. That message is vaguer than the perch parser's new "not valid JSON, or nested too deep", but the behaviour is right. I still need to check whether the bounded helper can throw rather than return a discarded value. A test should feed a header nested just past the limit and expect CorruptRecord. It should also confirm that a normal header still decodes.